Some catalogue names in the materials window cannot make it through an export and back. The texture and colour editor takes names with control characters, or names longer than an exchange-file line allows. The export also writes whatever the database holds, including names with a line feed from an old or foreign database. The result is a file that our own import refuses or misreads, and it can replace a good file. The editor should refuse such names with a warning. The export should refuse the catalogue, say which entry is at fault, and leave any existing file untouched.

Right now `TfmEditFactura::SaveTexture` checks only for an empty name and a width that is not positive, and `SaveColour` checks only for an empty name, so any text in the name field is accepted. `TfmSPMaterials::ExportCatalogue` asks for a path, builds the bytes with `ExchangeFileBytes(ReadVisibleCatalogue(env_.Db))` inside `Try`, and saves them atomically. Nothing looks at the values in between. The exchange file writes each value as one line. A line feed inside a name therefore pushes every later value down a line, and the import refuses the file. A name longer than `kExchangeLineLimit` is refused as well; the messages put that limit at 510 characters. Because the save replaces the file, a good export can be overwritten by one that cannot be read back.

I'll split the export into two steps: read the catalogue, then have `FindUnwritableEntry` look for the first entry the import would refuse, and write only if nothing is found. I'm not putting this check inside `ExchangeFileBytes`. Keeping the byte builder plain lets the check return the entry's position, whether the fault is in the identifier, and the kind of fault. The window can then name the texture, or the colour and its texture, in one error message with the "Ошибка" caption and return before `SaveFileAtomically` runs, so an existing file stays byte for byte the same. The faults are line feed, too long, and not kept by the catalogue. The last one reuses the `Storable` rule the import already applies.

The editor is stricter than the export. The export refuses only what the import would refuse, so old names with a tab or carriage return still go out. The editor has no reason to let new names in with any control character at all, so `NameRefused` warns about control characters and about length, with the number filled in from `kExchangeLineLimit`. The edge cases follow from `QChar::Other_Control`: 0x7F and a leading NUL are refused, while U+00A0 and U+2028 are not control characters and are kept. A name of exactly the limit passes, and one character more is refused.

The message shows the name readably. A helper turns control characters into spaces, so "Red\n\nlight" shows as "Red  light", and it cuts anything over 60 characters, adding an ellipsis. The new message texts are probably two-line strings in the language file with a literal "\n". The test fixture's `Texts` helper therefore has to replace "\\n" with "\n" the way the main window does; otherwise the expected texts won't match. The new keys need a look in the language file, together with the `CatalogueNameFaultOf` helper the editor relies on.

The window tests should pin down the following. On the texture page a line feed, a tab and an over-long name, and on the colour page DEL, NUL and an over-long name, each produce exactly one warning: the control or length text, "Внимание" as caption and a warning icon, with the dialog not accepted. A name of the longest length and the non-control Unicode spaces are accepted without a message.

For the export, I first write a good file and keep its bytes. Then, for a texture name with a line feed, a colour name with two line feeds, and a texture name one over the limit, I check that there is one error, that the text and caption are exact including the shortened name, and that the file on disk still equals the good bytes. Finally, names of the longest length for both texture and colour go out and come back through `ImportCatalogue` unchanged. That round trip confirms the check does not cut valid names short.